Attaching the simulated sensor from the environment, including the demo finger that the Monitor build adds for model 8, happens only inline inside RunProgram. Other entry points need the same setup without repeating that logic. The sensor must still stay alive for the whole run.

RunProgram currently calls sim::attachSensorFromEnvironment directly. Then, when a sensor exists, the build variant is Monitor and the model id is 8, it adds a demo finger through the anonymous-namespace helper addDemoFinger. Any other caller that wants the same sensor setup would have to copy that condition, and the copies could drift apart. I'll move the attach-and-decorate steps into one free function that returns the shared_ptr. RunProgram then just calls it and keeps the result in a local for the lifetime of plat::runApplication.

Keeping that local matters. My understanding is that the bus and the scene hold the sensor only while someone else owns it, probably through a weak reference. I haven't confirmed that, so I need to check it before relying on it. If it holds, dropping the returned pointer would end the simulation early. I'll add a comment at the call site so nobody "simplifies" the unused variable away. The null-sensor case still skips the demo finger.

The function needs a declaration in a header so other entry points can call it. A test should check two things: that a Monitor build with model 8 gets the finger and other models don't, and that the sensor stays alive while the returned pointer is held.